When I press Install, Repair or Uninstall for the Claude status-line bridge, everything that reads the bridge stays stale. Claude's health detail, the Diagnostics rows and the provider connection list keep showing the old state until the next refresh or connection probe. For example, after installing, the list still says another status line is installed. Each bridge button should update those readings right away, in the same change notification the button causes, so the screen matches what just happened. Separately, the CSV export should be able to tell its caller whether the file manager actually showed the exported file.

Right now installClaudeBridge and uninstallClaudeBridge only update settings through updateSettings, and repairClaudeBridge just returns the installer's message. Nothing re-reads Claude's health or its connection. m_providerHealth and m_providerConnections are only recomputed when a refresh or a connection probe comes around, so the UI that reads them lags behind the button. The fix is a private claudeBridgeChanged that all three actions call after the installer runs. It recomputes Claude's health from the live provider and its connection via ProviderRegistry::row(Provider::claude).checkConnection, using m_claudeOAuth. I could trigger a full refresh or refreshConnections instead, but those run asynchronously and would still publish later, which is the very lag I want gone. Reading both values synchronously and publishing once keeps it to a single changed() for the pair.

On edge cases: if the installer refuses, for instance because settings.json is not a JSON object, both values may come out unchanged. So I compare against the stored maps and skip changed() when nothing moved, which avoids spurious observer calls. The live provider or the OAuth state may be absent. In that case I leave that entry alone rather than clearing it. Because I work on copies and compare, a missing half never republishes the other half needlessly.

The export part is separate plumbing. The revealFile seam now takes a completion callback, and exportCSV forwards an optional revealed callback to it so the settings screen can report when the file manager fails to show the file. The test should drive install, repair and uninstall, including install over a settings file holding an empty JSON object. After each, it should check that Claude's health detail and the connect-list row both show the state expected for that step, and that exactly one change is observed per button press.